Every GTK surface view keeps a persistent full-size RGB24 copy of the surface it shows. At a large GUI scale that copy costs as much memory again as the surface, some 14 MB. The surface's own pixels already hold the picture, so the view should show them directly, converting only while painting, with no full-size copy kept. The presentation benchmark has to keep working afterwards. It should still first confirm that the picture on screen is right, then compare the view's paint cost against a plain paint of a ready image holding the same picture.

Today the Present benchmark hands the view a test frame with a full rectangle, then calls CheckCopy on the view's TestFrameSurface. That reads the cairo image's RGB24 words, masks them with 0xFFFFFF, and compares them with RAST_GETR/G/B of each source pixel. It also builds the "plain" reference image by painting TestFrameSurface into a fresh RGB24 image. Inside the timed loop it calls Present(pixels, all) and then TestPaintOnScreen(TestFrameSurface()). All of this relies on the view holding a full-size copy.

That copy is exactly what I am removing. PLAT_ScreenFrame now only remembers the presented pixels and the window. Paint converts rows into two reusable band images and paints them in turns. Update loses its rectangle, and PLAT_GtkSurfaceView::Present loses it too, because nothing is converted at present time any more. With no frame surface to hand out, every use of TestFrameSurface in the benchmark has to go. The Mac code already follows the new Present(pixels) signature. OnSurfaceDraw now calls DrawScreen, so a paint with nothing new to draw still shows what the surface holds.

For the correctness check, I could inspect a band image through the frame's Band accessor. A band holds only a few rows, though, and reflects whatever was painted last, not the whole picture. It is better to check what actually reached the screen. The benchmark now calls TestPaintOnScreen() with no argument to force a paint, then reads the view's area back with TestScreenPixels(0, 0, kWidth, kHeight). It compares each value with the RGB of the corresponding frame pixel. The hook's exact contract still needs a look in the view class, because I am assuming it returns one 24-bit RGB value per pixel in row order. The comparison is exact, with no mask. If the returned vector's size differs from the frame's, the benchmark reports "the view is not on screen" instead of indexing past the end. A mismatch reports the x and y worked out from the index.

The reference image can no longer come from the view's copy. I fill it straight from the test bits, using the same RAST_GETR/G/B packing and walking each row by the image's stride. I flush before writing and mark the image dirty afterwards. Writing every pixel also keeps the point of the existing comment: an image that is never written would be the kernel's zero page, always in cache, and would flatter the plain paint.

In the timed loop, Present followed by TestPaintOnScreen() now covers all the conversion work, done band by band at paint time. The measured "ours" therefore includes the row swap that used to happen inside Present. That is the cost I want compared with the plain paint, since the band size was chosen to keep a full frame close to a plain paint. A new frame each iteration is still needed, for the reason the existing comment gives.

The test has to pin down that a single present plus a paint leaves the screen showing every pixel of the frame, and that the benchmark skips with an error instead of timing a wrong picture. Unit tests of PLAT_ScreenFrame should separately cover the frame's own guarantees. Those are: bands made no larger than needed, pixels outside the surface cleared, nothing painted before Update or after Forget, and bands remade like the window once one is given.